In the file-command tests, loading an instrument and loading a recording each have their own test, though they check the same behaviour: the file lands in the current slot as one undoable step, and undo brings the old contents back. Merge the two into a single test so the shared behaviour is stated once and the suite is easier to read and maintain.

There are two separate FileCommandTest cases today. One writes an encoded instrument to bell.qci, sets currentInstrument to 4, loads it, and checks that a malformed bad.qci gives the status "Couldn't open file!". The other writes kick.wav with writeRecording, sets currentSample to 9 over an existing RawSample named "old", and checks that the load replaces it and undo restores it. Both pin down the same rule: a load targets the current slot and undoes in one step. Keeping them apart spreads one idea over two names and repeats the setup.

I'll join them by closing the first test body later and dropping the second header. The combined test is renamed to cover both instruments and recordings. Its assertions stay as they are, including the bad-file status check that sits between the two halves. One thing to watch: the recording half now runs after a failed instrument load. It needs to start from a clean enough state, so the status text and undo history left by the failed load must not change what it expects. Probably they don't, because currentSample and samples[9] are set fresh, but I should confirm its undo assertions don't count on an empty history.